The object-layer test client, hx-object-client, can only look for a module over USB, so the tests of what one process sees of another's module can't cover network modules. A network module takes only one TCP connection, so a second process has to reach it through the other process's sharing server. The client should take an optional TCPIP argument after SERIAL so those tests can exercise that path.

Today the plain mode of the client accepts exactly one argument, the hex serial number. It builds a Module and calls discoverAndConnect with USB hard-coded, then reads the serial back through the System entity and prints connect, type, serial and read. Any other argument count prints the usage line and returns 2. The churn and leak modes are matched before this check, so they stay as they are. Link::discoverAndConnect now finds a TCP/IP module by serial number through its sharing server when one serves it, and that server announces itself with kServedTcpType. The client only needs to pass TCPIP instead of USB to reach that path; it needs no logic of its own.

I'll accept an optional second argument that must be exactly the string "TCPIP". I compute the flag tcp from argc == 3 and a strcmp, reject anything that is neither one argument nor the TCPIP form, and update the usage text and the header comment. A three-argument call whose second word is something else still falls to usage. The printed type shows whether the link went through the server (type 6) or straight to the module. A test should start one process that holds the network module and then run the client with TCPIP. It should pin down that the client connects, that the reported type is the served one, that the serial read matches, and that the first process keeps its connection.